The engine's dialog box does not work with input methods. When a script opens an editable dialog, someone typing Japanese or Chinese gets no visible composition in the box. The input method's candidate window can appear anywhere on screen. Text entry also stays on all the time, so an input method can start composing from keys that are meant to control the game. Editable dialogs should show the composition in progress at the caret, underlined, and tell the input method where the box is. Text entry should be on only while such a dialog is open, and the box must repaint as the composition changes.

Today drawDialog prints an editable box's text as one line and appends "_" when focus is on EDIT. There is no caret position and no composition. In serveDialog, CDialog::update receives only the keys and the typed text, so the dialog never sees what the input method is composing. Nothing starts or stops text entry either. SDL starts with text entry active, so the input method has the keyboard even during play. It also has no area to place its windows beside.

On the dialog side, CDialog now keeps its text in an edit object that has a caret, and keeps a composition of its own. While a composition exists, update hands the editor only the committed text and leaves the keys to the input method. In serveDialog I pass source.composition() into the dialog before calling update. In drawDialog I split the text at edit().caret(). I print the part before the caret, then the composition in a copy of prop with STYLE_UNDERLINE set, then restore prop. Next comes the "_" if focus is on EDIT, and the rest of the text goes through line(). Each piece goes through utf8ToCharset. Empty pieces are skipped, so nothing empty gets printed.

The text layer does not mark itself dirty when the box is printed again, so a change in the composition alone would never show on screen. Redrawing every frame would work but wastes effort. Instead, before the update I build a string from the text, composition, caret and focus, separated by NULs, and build it again after. I call stage_->requestRedraw() when the two differ or when the box closes. In tagDialog, for an editable box only, I call startTextInput with the box's rectangle in window pixels. The rectangle is the stage-centred box divided by input_->getScale() (treated as 1 when it is not positive) plus the offsets. When the dialog closes, stopTextInput runs before the answer is stored. The source classes need the matching overrides. The SDL source also has to turn text entry off at construction, and the interface gets empty default bodies.

Tests with the scripted source should check several things. isTextInputOn should be true only while an editable dialog is open. A composition should be drawn underlined at the caret and leave the answer text unchanged. Enter pressed during a composition should not close the box. Committed text should end the composition and appear in the answer. A change that only touches the composition should still lead to a redraw.